The picture loader only checks the declared size of PNG files. Anything else it hands to SDL_image, which picks the format from the content. So a file named like one of the game's pictures can be a 1 KB BMP, or a tiny GIF, PNM or TGA, that declares 16000x16000 pixels. It gets decoded at that size and can use gigabytes. The game's pictures are all PNG, so anything that is not a PNG should be refused without being decoded. The test suite should prove this for each of those formats, with files small enough to write on the fly.

Today the loader's size guard returns false when the file lacks the PNG signature or the IHDR chunk, and false means "not huge". A non-PNG file therefore passes the guard. It then goes to IMG_LoadTyped_RW with the name's extension as a hint, and SDL_image sniffs the content and decodes BMP, GIF, PNM, TGA and the rest at whatever size their headers claim. That is the hole. The fix in the picture code is to turn the check around, so that only a PNG of allowed size is accepted and only the PNG decoder runs. This file is test support, and it needs to supply the hostile inputs that prove the fix.

I want one builder that takes a format and a width and height and returns the bytes of a small file in that format declaring that size. Each file should be well formed enough that SDL_image would plausibly start decoding it. That way a refusal shows the loader rejected it by content, not that the decoder choked.
- **BMP:** an RLE8 bitmap with a 40-byte info header, 256 palette entries, and pixel data that is only the end-of-bitmap marker.
- **GIF:** a screen and one image of the given size, a two-colour table, and LZW data holding just a clear code and the end code.
- **PNM:** a P6 header followed by 64 bytes, far short of the declared size.
- **TGA:** run-length true colour at 24 bits, top-left origin, with a single run packet of 128 pixels.

Width and height are 16-bit because GIF and TGA store them that way. I use the existing Put16 and Put32 helpers, which I should confirm write little-endian. The PNM header needs std::to_string, so I include <string>.

There is a knock-on effect. Other tests write their fixture pictures with SDL_SaveBMP and reread them with SDL_LoadBMP, for example WritePicture and the keyed picture in the game object tests. Once only PNG is decoded, those fixtures would be refused. They have to write PNG instead, through WritePng and WritePngAs. Those functions live in this file now, and the other test files need them. I move them into a shared png_writer header rather than duplicate them, and drop them here. WriteDeclaredHugePicture keeps calling WritePngAs, so this file has to include that header too, which I need to check.

I also considered leaving the loader as it is and adding per-format size checks. That would mean parsing every header SDL_image understands, and the list of formats would keep growing. Refusing everything that is not PNG costs nothing, because the game ships only PNG.

For the edge cases, the builder also makes a small 30x20 BMP. The read test should show that even a reasonably sized BMP is refused, so the rule is about format and not size. Files named .png that hold another format must still be refused, since the name no longer matters. The copy loop's index also becomes size_t, so that y times the pitch does not overflow int on large pictures.

The tests should pin down two things. First, ReadPicture returns nothing for each of the four huge files and for the small BMP. Second, at game level, replacing the sheller, title, platform and sky pictures with these files produces the image error message with the expected counts. Those game cases run under the memory cap, which shows nothing large was ever allocated.